When `brv_watch_replays` is on and a replay folder is known, the plugin still never watches that folder. New replays are not noticed, so they are never tagged as ours or uploaded. Game results are also not reported after a match ends. The plugin should watch the folder while it is loaded and stop cleanly on unload or reload. It should not leave a stray watcher running.

Right now setUpReplayFolder reads brv_watch_replays and resolves replayFolder. It only acts on the negative case: it logs "Watcher de replays desativado." when watching is off or the folder is empty. In the positive case it does nothing, so there is no watcher at all. I'm adding a replay watcher module whose loop polls the folder, waits for a new file to stop growing, prefixes owned replays and posts an upload. I'm also adding a game result module. This file has to own the watcher's lifetime. So when watch is set and replayFolder is non-empty I call startReplayWatcher, and the log line stays for the else branch.

Lifetime is the delicate part. onUnload must call stopReplayWatcher next to the other teardown, before globalGameWrapper is cleared. That ordering matters because the watcher's upload path posts to the game and reads globalGameWrapper. resetPluginState also stops any watcher left running, in case an earlier unload failed partway, so a reload cannot end up with two loops. It also calls resetResultState alongside the other resets. A test should check three things: enabling watching starts exactly one watcher, unload stops it, and a load after a missed stop still ends with a single running watcher.